Simulator variables are referred to by bare integer numbers scattered across the systems and their tests: 73 for altitude in metres, 604 for the clock in seconds, 624 and 643 for engine N1, and so on. Each file declares its own private constants, or in the tests just writes the literal. A typo in one of these numbers silently reads or writes the wrong variable, and nothing says what unit a value is in. I want every module and test to refer to simulator variables by one shared, meaningful name that carries its unit, so a number is written once and checked once.

Today the APU test file carries its own kAltitudeMetres = 73 and calls bed.sim().set_f64 with raw literals elsewhere: 624 and 643 for the two engines' N1, and 604 for the simulator clock. That includes bed.host().hold(604) in the oil-burn test, which steps the clock itself a minute per frame. The APU logic has its own block of constants (kEng1N1, kEng2N1, kClockSeconds, kGearHandle, kGearExtension) and reads them through sim_f64<N>(). The thrust-rating code and its tests repeat the same idea with 73, 341, 350, 800, 883, 884, and the N2 numbers 625 and 644. So the same numbers are defined several times, and the tests often spell them out bare. Nothing ties a test's 643 to the 643 the module reads, and only a comment in the thrust-rating code tells the reader that 350 is scaled by 256.

The cause is that there is no single catalogue of variables. Each file grew its own. I plan to define the variables once, in a shared sim namespace, with names that state the unit: sim::altitude_m, sim::clock_s, sim::eng1_n1_pct, sim::eng2_n1_pct, sim::air_temp_c_256, and so on. Each descriptor carries its index as a token. Modules read a variable with read(sim::x), and tests write one with bed.sim().set(sim::x, v). Where the host needs the raw index, as with hold, the test passes sim::clock_s.token.

I could simply move the existing int constants into a shared header and keep sim_f64<N>() and set_f64(N, ...). That would remove the duplication, but the call sites would still accept any integer. A typed descriptor makes a bare number fail to compile at the read and set points and lets the value type travel with the name. That is worth touching every call site. It also lets me drop the per-file kAltitudeMetres in the APU test, which becomes unused once set_altitude_ft and the nonsense-input test go through sim::altitude_m. kFeetPerMetre stays, since the conversion is still the caller's job.

The behaviour must not move. Each new name has to map to exactly the index it replaces: 73, 604, 624 and 643 in this file, plus 331 and 332 for the gear, 341, 350, 800, 883 and 884 for thrust, and 625 and 644 for N2. The nonsense-input test still writes NaN, 1e300 and negative infinity. I need set() to pass those values through untouched, with no clamping or validation, or that test stops probing what it was written to probe. The oil test's 59.9-second step also depends on exact double storage. I still need to check that the gear variables keep their meaning under the new names, since "extension" becomes gear_nose_pos.

What should pin this down is the existing suites passing unchanged in their expectations. The APU tests check n2() at 97.0 and then at 63.0 around the anti-ice N1 sum. They check the oil quantity at 600 after 200 minutes, and that bleed is not available for bad altitude. The thrust tests check the limits for each rating and the N1 margin. If any token were mis-mapped, one of these exact comparisons would break, so no new assertions are needed beyond a compile failure for raw integers.